When a playback difference involves a line terminator or another control character, the difference report prints it raw. The Expected/Received lines then break apart, and "*CLS\n" looks just like "*CLS". Control characters should show as visible escapes on the values line, so that such differences can be read.

The difference report builds one "SENT:" or "RECEIVED:" section per differing side, each with an Expected and a Received line. Today the command text goes in as it is, so a trailing newline ends up inside the "\r\n"-separated report. The scenario test even expects "CONF:VOLT:DC 10\n" raw there. A report of "*CLS\n" against "*CLS" then shows two lines that look the same. The command list probably has the same problem in its cells, where a terminator would make the cell two lines. So I want a single one-line escaping helper that both the list and the report call, rather than a separate escaping in the report.

The escaping turns \n, \r and \t into their escapes and other control bytes, including 0x7F, into \xNN. Bytes above 127 stay unchanged. The order has to be escape first, then cut long texts to 47 characters plus dots, and that still needs a look in case an escape gets split. One test should pin "*CLS\\n" against "*CLS" on the values line. The scenario expectation also has to change to the escaped form.